When the dot is switched off as a date separator, dates no longer parse in locales whose own date separator is a dot, such as "31.12.2024". That setting should only stop the dot from being accepted as an extra separator. The locale's native separator must always be recognised.

Right now GetDateSeparators builds a fixed candidate array: the locale's dateSeparator, then "/", "-", "." and "'". It drops empty strings and duplicates, and it skips any candidate equal to "." when st.dotAsSeparator is false. That check is on the value, not on where the entry came from. So when the locale's own separator is a dot, it gets thrown out with the optional dot, and native-format dates stop matching. I want the dot filter to apply only to the extra "." entry. So I'll build the candidates as a list and append "." only when dotAsSeparator is set. The locale's separator stays unconditionally first. The dedupe step still removes a second "." when both apply.

The order stays the same: locale separator, "/", "-", optional ".", "'". A test should check three things. A dot-separator locale with dotAsSeparator false still returns ".". A "/" locale with it false leaves "." out. With it true, "." appears once. The result is cached in st.separators, so I still need to check where that cache is reset when the locale or setting changes.